The spectrum helpers used by the offline sound tests can only add up the power in a frequency band. That is not enough to check what a preset actually sounds like. A test cannot tell whether a sound is pitched and harmonic or inharmonic, whether it is tonal or noise-like, or where its main partials lie and how loud they are. With many more factory presets to cover, the tests need these measures from the same amplitude spectrum. The partial frequencies should be finer than one bin, so pitch and detune can be checked closely.

Today the spectrum namespace has `bandPower`. It turns two frequencies into bins with `frequencyBin`, clamps the upper bin to the last element of `amp`, and sums the squared amplitudes in between. `binFrequency` and `toDb` are also available. Every new measure should work the same way: take the amplitude vector, the transform size `n` and the sample rate, and reuse those bin conversions so the edges behave alike.

For harmonic content I want the share of power that sits near integer multiples of a given step. The sum starts at 20 Hz and runs up to `fMax`, clamped to the spectrum. For each bin I round f/step to the nearest multiple, but never below 1, and accept the bin if it lies within a tolerance. The tolerance is in cents so it scales with the harmonic number, with a floor of three bins so low harmonics are not lost to bin spacing and leakage. I return on/all, or 0 when there is no power. For noisiness I use spectral flatness over a band: the geometric mean of power over the arithmetic mean. Each power is floored at 1e-30 so the log stays finite, and I return 0 when the band is empty or its sum is not positive. Flatness is simpler than checking band ratios and reads the same at any level.

For partials I walk local maxima from `fMin`, starting no lower than bin 1 so both neighbours exist. Each peak must be strictly above its left neighbour and at least equal to its right one, so a flat top is counted once. I refine the frequency with a parabola through the log magnitudes of the three bins. The offset is applied only when the curvature is negative, and the level is `toDb` of the peak bin. Then I sort by dB from loudest down and keep `count`. A fixed count is easier to use in tests than a threshold.

The header must declare the three functions, and a `Partial` carrying a frequency followed by a dB value. Whether that type already exists there still needs a look. Tests should check three things. A sum of exact harmonics should give a share near 1, and a detuned partial should lower it. White noise should score much higher flatness than a sine. A sine between bins should be reported within a small fraction of a bin of its true frequency, and the loudest peak should come first.